Each KAVU answer check keeps its error codes and error texts in two separate parallel arrays. Nothing ties a code to its text, so one slip shifts every later message. Each code should be declared next to its text, and the per-command error lists should live in one place.

Today TKAVUXML::CheckError takes a span of codes and a span of texts. It walks the shorter of the two and raises with the text at the matching index, or "Unknown error %d" when no code matches. The Hello, Send, Score, Display and Nick callers each define their own pair of arrays. Only the Send file guards them with a static_assert on size, and Bye passes two empty spans. I'm replacing the pair with one table of code/text entries, TKAVUErrorTable, declared in a shared KAVUErrors header. That header also holds named tables such as HelloErrors and ByErrors. A mismatch then can't be written at all, which is better than adding more static_asserts. The min-length logic and the nullptr-text fallback go away, since each entry carries its own text.

The lookup order stays the same: the first matching entry wins, and zero passes. The codec test should keep the duplicate code 1 to pin that down, and keep the empty table that yields "Unknown error 17". Send still handles codes of 400 and above before the table lookup, so the send test should add boundary cases: 400 maps to its reason phrase and 399 falls to "Unknown error 399". The old Send file include of iterator can go.